A JPEG whose embedded EXIF block is damaged, for example with its first directory offset pointing past the end of the block, should still load as a normal image. The broken EXIF data should be ignored and reported as absent, the load should not be aborted, and the pixel data and dimensions should come through as usual. Camera and editor output sometimes carries such blocks.

This test already shows that DecodeExifBlock, given a damaged block, returns true and leaves ExifPresent false. That is the tolerant behaviour I want. What I have not confirmed is that the JPEG loading path gives the same result when the same kind of damage sits inside an APP1 segment. It may pass the EXIF parse result through, or treat a bad offset as a fatal read error and set the progress abort flag, so that a perfectly decodable image is rejected. I need to look at how DecodeJpeg calls into the EXIF decoder and make sure a failed or empty EXIF parse is ignored rather than propagated.

I'll extend the existing EXIF test instead of writing a new fixture. I take exif_72dpi_orient6.jpg, find the "Exif\0\0" marker, and overwrite the four bytes at offsets 10 through 13 with 0xFF. Past the six-byte marker, the two-byte byte order and the two-byte magic, those bytes are the first-IFD offset of the TIFF header, so the directory now points far outside the block. The test should pin down three things: the abort flag stays false, ExifPresent is false, and the bitmap width is 227, which proves the image itself still decoded.